When a byte in the header of a real encoded stream is changed, create_decoder can allocate memory sized by the corrupted counts before they are checked against the stream. One such change once made a caller allocate 20 GB. Any header byte change should either decode or fail with an error message, without oversized allocations, and tests should cover this on real streams.

Right now read_connectivity_header calls read_entropy_block on the connectivity symbols while create_decoder is still running. For a Tunstall block, that expands the symbols straight away. A block of one repeated symbol is only held to symbol_limit(face_count), which is sixteen times the face count plus some more, and is not compared with the rest of the stream first. So a corrupted count in the header can make create_decoder allocate far more than the stream's size would allow. The natural fix follows the existing split between reading and decoding. I will add locate_block, which reads the block's fields and refuses it if it is too long. Blocks longer than max_length and Tunstall blocks whose codes cannot reach their length are rejected before any allocation. I will also add expand_block, which produces the bytes, and keep read_block as the two together. The decoder stores the located symbol_block, and decode_mesh expands it only once a decode actually runs. The fewer-symbols-than-faces check moves to the located length. The create_decoder comment should now promise that it allocates at most a small multiple of the stream length.

The test runs through a shared set of header mutations of real sample streams, and skips if the test data is missing. Any result below -1 must come with a non-empty error. The mutation that sets cornell_box byte 38 to zero, the case the comment says once caused the huge allocation, must return exactly -3, so that regression is pinned down.